The recorder can't pause. Once a recording starts, the only way to stop keeping input is Stop, which ends the capture file. Users want to pause a running recording and resume it into the same file, with the meters still moving during the pause and the recording continuing seamlessly afterward. A pause should still count as a recording under way, so commands that need an idle recorder stay blocked. Stop and input loss must still work from the paused state.

The recorder's lifecycle today has NoDevice, Monitoring, Recording and Stopping. IsRecording() is true only in Recording, and InputOpen() covers Monitoring and Recording. Idle() gates Record, Edit, Save As and closing on neither recording nor stopping. A pause needs its own phase. It can't be Monitoring, because a paused recording still holds the capture file. It can't be Recording either, because the capture engine must know that new buffers are to be skipped. So I'm adding Paused to RecorderPhase, plus PauseBegun and Resumed events. The transition table then gets Recording→Paused, Paused→Recording, and Paused→NoDevice, Stopping and Monitoring for InputClosed, StopBegun and WriteFailed, mirroring the moves from Recording.

I'm widening IsRecording() to include Paused, rather than adding checks at every caller. That way Idle(), the Stop path and the write paths all treat a paused recording as one under way. A separate IsPaused() lets callers such as QueueCaptureBuffer mark buffers as skipped, and lets StatusTick ignore the block limit while paused. InputOpen() becomes Monitoring or IsRecording(), so the meters keep moving. The catch is that any caller relying on IsRecording() to mean "write now" has to be checked; the drain path now filters out skipped buffers itself. Tests should pin down that IsRecording() and InputOpen() hold while paused and Idle() does not. They should also check that Pause only applies from Recording, Resume only from Paused, and that Stop from Paused reaches Stopping.